When a correction run fails, the report places the location after the note about what was kept or undone, as a separate "出错位置：…" sentence. The box that asks whether to rerun without a transaction shows it the same way. So the location sits apart from the error it belongs to.

A cancelled run is also reported as an unknown error, with a batch location that may not be accurate.

The failure text should be followed directly by where the run stopped, in the same wording everywhere. A cancel should read as the operator's cancel, with no place given.

Today failurePlace builds its own location sentence. It returns nothing when there is no script, "出错位置：脚本 X。" when batch is 0, and otherwise script, batch and first line. correctionReport puts it after runErrorsReport and whatWasKept. askRunWithoutTransaction puts the raw run.message first and failurePlace after it. Two strings describe the same thing, and the report separates the error from its location. The shared failure texts now handle the batch location: runErrorsReport and runFailureText add "脚本 X 第 N 批（第 L 行起）" on its own line when batch > 0, and both give the cancel heading with the cancelled text alone for a cancelled run. So this file should stop naming the batch itself, or the place would appear twice.

Some information still belongs here. When a script is named but no batch is (batch is 0, for example when the file couldn't be read or the script ended the transaction between batches), runStopPlace returns empty. The script is then lost unless this file adds it. I'm replacing failurePlace with scriptWithoutBatch, which returns "脚本 X" only when the script is set, batch is not positive, and the run wasn't cancelled. A cancel names no place at all, to match runFailureText. In correctionReport I put that script name right after the errors report and before whatWasKept, so location stays next to the failure. askRunWithoutTransaction switches from run.message to runFailureText, which brings the batch line and the cancel wording with it.

A test of the shared texts states that a failure before the first batch names no batch, so for batch 0 this file's script-only line is the one that names the script. The existing SecondOfThreeFailing test must change: line 2 becomes "脚本 two.sql 第 2 批（第 3 行起）" and line 3 becomes the undone note. Tests should also cover the batch-0 script-only line and a cancel that gives no place.